The command-line converter still uses the old flat layout. It includes headers by bare name and refers to the conversion code as living directly in `ambrel`. The rest of the project is moving to folder-qualified includes and to namespaces per component: the conversion code now sits in `ambrel::convert`, the HEIF reader in `ambrel::heif`, and the command-line pieces belong under a CLI component. As things are, this tool no longer matches its headers and will not build. It should be brought onto the new layout with no change at all to what `ambrel-convert` does, prints or returns.

Right now this translation unit pulls in `conversion_job.h`, `file_list.h`, `library_logs.h`, `output_files.h` and `terminal_text.h` by bare name. Everything but `main` sits in an anonymous namespace at global scope, and it names `ambrel::JobOptions`, `ambrel::FileList`, `ambrel::runConversionJob`, `ambrel::terminalSafe` and so on. The conversion sources have already moved: the file list and output-file code now open `namespace ambrel::convert` and include `convert/file_descriptor.h` and similar. The old qualified names therefore no longer resolve, and the bare includes probably don't either once the include root is the project top.

The include fix is mechanical. The conversion headers get the `convert/` prefix. `terminal_text.h` goes under `cli/`, matching the inspection tool, which already includes `cli/terminal_text.h` and opens `namespace ambrel::cli`. That suggests `terminalSafe` now lives in `ambrel::cli`. If I put this file's code inside `ambrel::cli` too, `terminalSafe` can be called unqualified, and the conversion types can be spelled `convert::JobOptions`, `convert::FileList` and so on, which reads better than full `ambrel::convert::` everywhere. The test code uses `using namespace` at file scope. I'd rather not do that in a program source, where it would quietly widen lookup for the whole file. Short relative qualification keeps it clear which component each name comes from.

The catch is `main`. It cannot live inside a namespace. So the body becomes `ambrel::cli::convertMain(argc, argv)`, and a tiny global `main` forwards to it. The anonymous namespace stays nested inside `ambrel::cli`, so `UsageError`, `Reporter`, `collectInputs`, `printSummary`, the `interrupted` flag and `onInterrupt` keep internal linkage and are still visible to `convertMain` without qualification. The signal handler is registered through `sigaction` from `stopOnInterrupt`. Moving it into a nested namespace changes only its name, not its linkage, so that should be fine.

Behaviour must not drift. The usage message, the `ambrel-convert:` error prefix, exit code 2 for usage errors, 1 when no HEIC file is found or when any row fails, and 0 only when `summary.converted == total` all stay exactly as they are. The same goes for the `Reporter` ordering and progress logic. I'm only renaming qualifications. One thing to watch: inside `ambrel::cli`, an unqualified name could now find something different in `ambrel::cli` or `ambrel` than before. I should check that nothing in the CLI headers shadows names used here, such as `isFolder` or `splitOption`.

Outside this file, the build rules for this executable need their include directories pointed at the project root so that `convert/...` and `cli/...` resolve. That probably means the CMake (or equivalent) target and any other CLI sources that still use bare includes. I should also confirm that `terminal_text` really declares `terminalSafe` in `ambrel::cli` and not somewhere else. If it doesn't, the unqualified calls won't compile.

For tests, nothing new in logic needs pinning. The existing conversion tests already move to `ambrel::convert`. What matters is that the tool builds and behaves identically. A smoke test running the binary with `--help`, with an unknown `--format` word (exit 2, the same message), and with an empty folder (exit 1, "no HEIC file found") would catch a broken forwarding `main` or a lost include. A normal conversion run checking the summary line and exit 0 covers the rest.